qmtool overview prints the licence overview as text: each program's peak per period, or with --sizing the sizing figures against the licences owned. The window's "Översikt" tab can also produce a printed report with the chart, the sizing table and the period table. A batch user cannot get that report without opening the window and clicking through it. I want the command line to be able to write the same PDF report as well, from the same statistics and capacities, to a file the user names. That way reports can be scripted for customers. Any failure to write the file should be reported clearly.

Right now runOverview parses the arguments, loads the statistics through StatisticsInput, works out the capacities with runCapacities over overviewPrograms(rows), and prints overviewText, which is either periodPeaksCsv or sizingCsv joined with newlines. The printed report exists only on the GUI side. The window's overview tab writes it through writeOverviewReport in app/OverviewReport, using the virtual table, a selection description, the period and the capacities. Nothing on the command line reaches that code, so the report cannot be produced headless.

I'll add a --pdf OUT.pdf option that takes a value, stored as pdfFile in OverviewArguments. It writes the report in addition to the text output, not in place of it. Keeping the CSV on stdout means adding the option changes nothing for existing scripts, and --sizing still decides only what the text shows. The report always contains both tables, so it does not depend on --sizing. I'll call writeOverviewReport directly with the same table, period and capacities the text uses, rather than rebuilding the report in the command. Then the PDF matches what the window prints and what stdout says, including any --capacity overrides for this run.

The report's header carries selection lines, which the window now fills after "Uppdatera" with databaseSelection(file name of the data link, programs, first day, last day, minimum), or after opening a file with customerFileSelection(path). The command has to give the same lines, so I'll build them from StatisticsInput. If readFile is set, it is a .qmz and gets the customer-file lines. Otherwise the values come from input.request, and the data link goes through QFileInfo::fileName so only the file name is printed, as the window does and not the full path. I need to check that these StatisticsInput fields match what the window passes. They probably do, since both feed the same request type.

For errors, writeOverviewReport can throw qm::Error, for example when the target cannot be opened. A bare message would not say which file failed, so I'll catch it and throw again as "cannot write %1: %2" with the path. The existing catch in runOverview prints non-empty messages and returns failure. The report is written after the CSV has gone to `out`, so a bad PDF path still leaves the text printed. That fits "also write". The usage text should say the file is replaced, and that the report is the chart plus the sizing and period tables on one or two A4 pages, which is the limit the report module enforces, falling back to a coarser period if needed.

One thing to check is whether writing a PDF with a chart needs a QGuiApplication or a QApplication in qmtool. If the report draws widgets or fonts, qmtool's main may need a suitable application object or the offscreen platform. That still needs a look before this is done.

Tests for the report itself belong with OverviewReport, which is already covered by reading pages and text back with poppler. For the command, a test should run overview --read on a small .qmz with --pdf into a temporary folder. It should confirm that stdout is unchanged from the run without --pdf, that the PDF exists and has at least one page, and that its text holds the program names and the customer file's selection line. A second case should point --pdf at an unwritable path and expect a non-zero exit with "cannot write" and the path in the message.